Restoring a form that carries many stored tab orders is slow: every TabOrder entry re-reads the parent's order from the focus chain and relinks the chain at once, so the cost grows roughly with the square of the number of controls. I want a restore, or any caller, to be able to set many tab orders as one group and relink the chain once at the end. While the group is open, controlTabOrder must still report what the orders set so far imply. The final Tab sequence must match setting the orders one by one, including when the restore stops part way through the file.

Today setControlTabOrder takes tabOrderOf(parent), moves the control to the asked index, and relinks with QWidget::setTabOrder: first the parent, whose focus policy is switched to TabFocus for that moment, then each control after the one before. controlTabOrder looks its index up in tabOrderOf again. Each call probably walks the window's chain and then relinks it, and a restore makes one call per entry. That is where the time goes.

I will add a scoped batch object, nestable through a depth counter. While it lives, setControlTabOrder only edits a per-parent list of controls and records a rising "touched" sequence. When the outermost batch ends, it relinks each touched parent once, in the order the parents were last touched. Order matters because setTabOrder moves whole subtrees, so a form's order set after a panel's must still win. I build every final list first and link afterwards, so no relinking changes the input of the next list. The restore can hold the batch on the stack. If the restore stops on an error such as an unknown class, the destructor still applies what was read, which the new restore test checks.

To avoid walking the chain on every read, the first look at a window notes each widget's place in its chain and the chain's length. The chain is not relinked while the batch lives, so those places stay valid. A parent's controls are then its focusable, non-window children, sorted by place, read as a cycle starting from the parent. Widgets with no place, made since, go last. Each noted place keeps a QPointer to the widget and to its window. A freed widget whose address is reused, or a widget moved to another window, therefore does not borrow a stale place. A widget moved to another parent in the same window keeps its place there.

Each parent's list is brought up to date lazily. If the children count has not shrunk and the last child seen still sits where it was, only new children were added. In that case I drop controls that left the focus chain and append the new focusable ones. Otherwise I rebuild from the kept list: I keep entries that are still in the chain and still children of this parent, then append any focusable children not yet listed. For reads, controls that have left the chain but are still windowed controls are listed at the end, as tabOrderOf probably lists them, so controlTabOrder gives the same index either way.

Some edge cases need care. Out-of-range orders are clamped with qBound, as before. A control without a focus policy takes no place among the others, but its parent still counts as touched. When linking, I filter out controls not in the chain and skip an empty list, because calling setTabOrder on the first element of an empty list is not possible. A control with no parent now returns early. The unbatched path keeps the same shape, sharing the new linking helper.

A test should run one scripted sequence twice, batched and not, and compare the readings of controlTabOrder taken along the way and the Tab chain from the form on. The sequence should cover: existing controls reordered, controls created, moved into a panel, deleted or given NoFocus mid-batch, and orders out of range. Separately, a restore that fails part way should still leave the file's orders in force, for the form and for controls inside a panel.